Two corners of the command line have no test. The first is the power switch. It should take only the exact words "on" and "off", but nothing checks that a word which merely begins with one of them, such as "onn" or "offset", is refused with the power usage text. The second is a read of zero bytes. Nothing checks that it succeeds and leaves an empty dump file. Both behaviours should be fixed in place by tests so they cannot drift.

The command-line suite is mostly one table of cli_case entries, each giving arguments and the usage text it expects. For pwr, the table already covers a missing value, "ON" in capitals, and two values. A parser that compares only a prefix, or only the first two or three characters, would pass all of those and still accept "onn" or "offset". Two more rows pin the exact match: "pwr onn" and "pwr offset" must both give cli_case::usage_power. I am choosing words that begin with the valid ones because they are the inputs a sloppy comparison lets through.

A read with a count of zero does not fit that table, because it has to run against the simulated device and check both output and file contents. So it gets its own TEST, like the top-of-address-space one above it. I use e2e::sim_device, write the pattern image, and run "read 0x70000 0 empty.bin". The test expects status 0 and an empty stderr. It also expects stdout to end with the reading line showing address=0x070000 and size=0, then the "done" line, then "... ending sfm access". The dump must exist and be empty, which I check with test_support::read_file.

I check only the tail of stdout, with ends_with, so the bring-up lines can change without breaking this test. Nothing else in the suite should need to change.